When a menu command destroys its own window, as a program's Exit item does, the menu layer can free the menu widgets while Qt is still in the middle of delivering the click that chose the item. That is a use-after-free waiting to happen, and it can come from a popup item or from an item on the menu bar itself. Choosing such a command must close the window cleanly, send WM_DESTROY once, and leave no menu behind. Tests that choose a menu item should also exercise the same path a real user click takes.

Today FreeMenu deletes pMenu and pBar immediately, and QtMenu_DestroyBar first detaches the bar from its frame so it can go at once, taking its popups with it. A WM_COMMAND handler runs inside the slot of the triggered QAction, and that slot runs inside the QMenu or QMenuBar's mouse-release handling. If the handler calls Win_DestroyWindow, the widget whose event is still on the stack gets deleted under Qt's feet. Meanwhile WinTest_ChooseMenuItem just calls a->trigger(), so it never reproduces this: the action fires with no widget event in flight.

The fix is to free the bookkeeping right away but defer the widget. FreeMenu still recurses into submenus, erases the menu from Menus() and deletes the HMENU record. For the widget, I disconnect it and its actions so no late signal reaches a dead HMENU, hide it, and call deleteLater. The setParent(nullptr) in QtMenu_DestroyBar then has no job, because nothing is deleted synchronously any more. I could try QPointer checks inside the trigger slot, but deferring is simpler and covers both the bar and popups. One thing to watch: the bar widget still belongs to its frame until the event loop runs. That is probably fine, because it is hidden and disconnected, but I should check whether the frame's teardown could delete it first. Qt's deleteLater on an already-deleted object isn't an issue, since the child's destruction cancels the pending event.

For the test helper, I send a real press and release at the centre of actionGeometry on the holder widget. I guard the release with a QPointer in case the press itself destroys the widget, and fall back to trigger() when the geometry is empty. The test should choose a popup command and a bar command whose handler destroys the window. It should then check that the window is gone, WM_DESTROY arrived exactly once, and, after running the event loop, that the bar no longer counts as a menu.